When the voice tab is chosen while an editor is still open on it, the editor closes but the panel is also told, a second time, that no editor holds focus, even though the tab control has already handed focus back. The reports that go out come in the wrong order, with the tab's focus report ahead of the editor's close. The editor's close should come first, followed by the voice page's focus and selector reports, so the protocol reads as one clean page switch.

Today `CloseEditor` calls `Close(true)` on every enabled editor, so each close also hands focus back to the panel. That is right when the user presses the panel's own tab strip (the `ownTab` case, where `m_y < rect_.top`), because nothing else restores focus there. It is wrong for the `UX_MSG_FOCUS` message with `param == 1`, where the tab control has already given the panel its focus back. The extra hand-back is redundant and probably produces the misordered output: the "270 … 1 0" report comes before the "259 3 0 0" / "259 0 0 0" pair.

A second close routine would duplicate the loop over `editors_`, so I would rather give `CloseEditor` a `handBackFocus` flag that is passed straight to `Close`. The own-tab press keeps `true` and the focus path uses `false`. The header declaration and its comment change with it. The panel-protocol tests should now expect the two 259 lines before "270" whenever the previous panel closes itself, both in the focus-number sweep and in the key table row that returns from the modulation matrix to the voice tab.